A writer that closes a receipt file and then opens it again to append the rest, as a buffered fopen(..., "a") does, should not have its first part printed on its own. Today the folder watcher can count the file as complete at the first close, even when the writer reopens it and pauses well past the settling time. A file opened again after its close should wait for the next close before it counts as complete. A mere reader, our own read included, must not make a file count as complete.

The folder write activity tracker follows each file from its first write to its close and then reports it once in `completed`. The existing test also checks that nothing waits twice. What it probably does not do is react to a fresh open after that close, so the file keeps looking finished. A second write session then comes too late: the scan has already taken the first line alone. The scan writer's new test shows this with the open-for-writing check made blind, a 300 settling time and a 1500 pause; it expects no IRP4 call until the appending writer closes.

My plan is that an open after `Closed` moves the file back to `Opened`, a write makes it `Writing`, and the next close makes it `Closed` and lists it in `completed` again. I could ignore opens once a file is closed, but that is exactly the failing case. The harder edge is a reader. An open event probably does not say whether the file was opened for reading or writing, so a read-only open also shows `Opened`. When that reader closes without writing, the events no longer say whether the earlier close still holds. So I make the state `Unknown` and leave the file out of `completed`, rather than calling it `Closed` again. Our own read of the file lands here too. Whatever consumes this state probably needs a look, so that `Unknown` falls back to its other completeness checks instead of waiting forever.

The test should pin the whole sequence on one file: written and closed, then reopened with O_APPEND (`Opened`, nothing written yet), then one byte written (`Writing`), then closed (`Closed` and completed again), then opened read-only (`Opened`) and closed (`Unknown`, not completed).